The stock report needs a chart page printed before its own pages, and it has to show up the same way in the preview, PDF and print. Today the report engine can only produce its own laid-out pages. Pages passed in ready-made should come first, with document-wide page indexes, page counts and outline entries. The report's "page N of M" should keep counting only its own pages.

Right now the engine's render() lays out the report's pages and hands each one to a PageSink with its index and the page count. There is no way to put ready-made pages in front of them. Splicing the pages in at each output would mean separate code for the preview, the PDF writer and the printer, and the indexes and outline would drift apart. So I'm adding setLeadingPages on the engine. I'll rename the current body to renderOwn and make render() a wrapper around it. The wrapper hands the leading pages to the sink first and shifts every later page index by the number of leading pages. It adds that number to the total when the total is known (not negative). It shifts the outline entries the same way, puts one level-0 outline entry per leading page in front of them, and raises summary.pageCount. renderOwn keeps its own numbering, so "page N of M" is unchanged.

There are two edge cases. First, a multi-pass render restarts at report index 0, so the leading pages must be handed over again in that pass. Second, a report with no pages of its own must still emit its leading pages. RelatorioEstoque takes these pages through its constructor. Tests should pin down the page order and indexes, the totals, the outline, the re-emission when a pass restarts, and the empty-report case.